When the service carries out a listing action from a list row (selling, relisting, deleting or refreshing) but its answer never arrives, the app treats it as a failure. This happens when a gateway returns a 502 page, or when the answer is held and then comes back as a 503. The app shows the failure text and leaves the list as it was. The dealer then sees stale rows and may repeat a change that already happened.

Wanted: say that the result is unknown, reload the shown page so it matches the service, and have the list the listing moved to show it the next time it appears.

Today each row action in KXTableViewController hands ListingActions::changeState a single follow-up, and it runs only on success. DeleteCar and relistCar reload the current page with LoadDataList(pageIndex(), true). sellCar resets to page 1 and loads it. If the request ends in anything other than a clean success, nothing is reloaded and the user gets the action's failure toast, such as "删除失败" or the sell failure text. That is accurate when the service refused. It is wrong when the service acted and only the answer was lost. A 502 HTML page from a gateway, or a held request that finally returns 503, both look like errors to the client, yet the listing's state on the service has changed. Leaving the old page up shows the listing where it no longer is.

The fix has three parts. First, a lost answer becomes its own outcome with its own toast, a shared "result unknown" text from HttpRequest. The contacts tests are moving their HTML 500 case to that same text, so the wording stays the same across the app. Second, changeState gets a second follow-up for that outcome, and for every list action it is reloadShownPage(). Third, the operations now receive m_carStatus, so they know which list the listing left. The list it goes to is probably marked for a reload through the list-reload versioning, so an already-seen destination tab does not keep its cached page.

I am not reusing the success follow-up for the unknown case, because success and unknown must read differently to the dealer. Claiming success when the service may have refused is as misleading as claiming failure. Retrying on the client's own is also out: a second refresh or delete on a listing that has already changed is exactly the duplicate we are trying to avoid. Reloading from the service is the only source of truth that is cheap and correct whichever way the change went.

The main test is a data-driven case covering the common paths. It sells from on sale and from off shelf, relists and deletes from off shelf, deletes a draft, and refreshes on sale. It uses both fault kinds, actThenReply with a 502 HTML page and actThenHold followed by releaseHeld. Before acting, it opens the destination tab so that tab is already loaded and does not contain the listing. This is the real trap: a fresh tab would load correctly anyway. Deletes and the refresh have no separate destination. For a refresh, the listing stays in its own list and should come back on top.

After the toast, the test asserts several things. The toast is exactly the result-unknown text, with no failure text alongside. The service holds the expected state, or none for deletes. The list is on page 1 and matches what the service serves for that tab's state. The refreshed listing is first, or the moved listing is absent. Switching to the destination tab then shows the served page, including the listing. Comparing against the simulator's served ids rather than a hand-made list keeps the test tied to the service.

Edge cases to watch: confirmations must still be answered before the fault fires, and only the refresh skips one. A held request must actually be held once before release. Plain refusals must keep their own messages. Refresh's own handler and the search results' actions also need the same treatment.